In automatic mode the installer never checks the installation directory. It creates whatever the command line or default names, even a drive root or the program-files directory itself, and failures only appear later when files cannot be written. An unattended install should refuse such a directory and stop, with a message saying why.

Today SettleInstallDirectory only runs the directory checks when the run is interactive and kChooseDirectory is set. ChooseInstallDirectory loops the dialog until AcceptInstallDirectory passes. In automatic mode the code falls through to CreateDirectoryChain and ignores its result. So RefuseDirectory's rules are never applied: no check for blank paths, network paths or the program-files directory. I want automatic runs to go through AcceptInstallDirectory once and call ShutdownAndExit if it fails, since there is no dialog to retry.

Reusing AcceptInstallDirectory as it stands would pop questions at nobody. I keep the refusal checks and the directory creation, but skip DiskSpaceWillDo and the kConfirmDirectory prompt when the run is automatic. A blank refusal probably assumes the dialog is shown again, so in automatic mode I report it as kInvalidPath instead. The probe also needs NamesSameDirectory so the program-files comparison looks at identity and not spelling. Tests should pin down that a root or program-files target ends an automatic run with a message, and that a valid one is created without prompting.